Checking a downloaded database before an update costs as much memory as loading it. The check decrypts the whole file, unpacks the table data in full and builds every column, so a small file can demand hundreds of MiB. One example is a file of a few hundred KiB whose table data is a huge run of empty values with an inflated recorded size. The check should accept and reject exactly the files the load does, using a small fixed amount of memory whatever the file claims. The load's own peak should also stop scaling with such counts. The caller also needs the check to report the stored file names.

Today `LoadFromFileBytes` decrypts the whole file into `container`, reads the stored-file list, inflates the first file whole under `kMaxUnpackedSize`, and measures the rest. Only then does it drop the container and parse. `CheckDatabaseBytes` simply builds a `TDataBase` and runs that load. The check therefore holds the full table data plus the parsed columns, and in `TColumn::LoadFromStream` that means one `uint32_t` offset per value, reserved up front from the stated count. For a column of empty values, each value is a 4-byte length, so the offsets alone cost as much as the data.

For the check, I want nothing kept. Both paths should go through a scan that decrypts and inflates piece by piece and hands the table data over as a `TByteSource`. The check reads that source with a fixed-buffer `TSourceReader` and walks the same shape `LoadFromStream` walks: table count, name, column count, row count, then per column a name, a value count and the values. Nothing gets allocated from any count. The one difference is that a count too large for the data fails at the data's end, not before it, because nothing is reserved for it. The error is still a `TDatabaseError`, so the result is the same. I make the size limit a shared helper so both paths reject oversized files identically. Since the scan returns the stored files, I can fill an optional `storedNames` vector for the new per-folder check declared in the header.

The load still needs the table data whole. I don't want to trust the recorded unpacked size for a single allocation, because the hostile case records it as `INT32_MAX`. So I read in blocks. The first block uses the hint only if deflate could plausibly produce that much (at most 1032 times the packed size), and never more than 8 times the packed size, with a floor of 64 KiB. It is one byte larger than the hint, so a correct hint sees the end within the first block. Each later block is as large as everything read so far, so memory grows only with data that actually arrived. The blocks are joined once at the end, and a single block is returned as it is.

In `TColumn` I keep only every 16th offset plus a separate `storedCount_`. I grow the vector as values are read and drop the reserve. `Value(row)` seeks to the nearest stored offset and skips up to 15 strings. `Count()` and `StoredCount()` must switch to `storedCount_`, which means a header change. A negative count leaves `storedCount_` at 0. The `RequireRoomFor` check stays.

Edge cases: a negative or zero name or value length skips nothing, which I believe matches `SkipStreamString`, but I need to confirm that. `TSourceReader::Skip` must handle counts larger than its buffer. I still need to confirm that the scan invokes the callback only for the table-data file and still fully unpacks and checks the other stored files, as the load used to.

Tests should pin down several things. Valid and corrupt files should get identical verdicts from the check and from the load. `Value` should read correctly at rows 0, 15, 16 and the last row, and rows at or beyond the stored count should come back empty. `storedNames` should be filled. The benchmark should show the check's heap peak staying at a few buffers for both the real file and the hostile 255 MiB-of-empty-values file.